With --all, the listing of a candidate does not say why its walk ended when it stopped before an entry that cannot be real: one whose header or name holds the archive signature, or that overlaps an entry listed earlier. With --all --carve, a candidate that lies inside a file an earlier candidate was already carved to also needs to be reported as held by that file. Repeated candidates should fold into one listing whether or not they joined an earlier walk. Both the plain and the JSON reports should show all of this, so users can tell real archives from echoes of them.

Today both reports treat the fold note as part of a join. In the plain report's End, the "Joins an earlier candidate's walk" line, the run line for the folded candidates and the commit all sit inside the check on end.Joins. In the JSON report, the also-at member is written only inside the joins block. That matched the old folding rule, where only joining listings were folded. Folding now compares the whole ending moved on by the distance: walk, stop, join, error, result and carved-in. So a listing can carry AlsoAt without Joins, and both reports have to print it on its own.

ListingEnd also gains Stopped, which gives the header offset of the entry not listed, whether the cause is the signature or an overlap, and the offset At. It gains CarvedIn as well, the path of an earlier carve that holds this candidate. For plain text I build the stop sentence in a small helper. It names the header, then either "holds the archive signature at" or "overlaps the entry listed at header", followed by At. The carved-in line writes the path with AppendTerminalText under head.PathEncoding, the same way the carved path is written. In JSON, the stop becomes an object with header_offset and then either a "signature" key or an "overlaps" key, so the reason is carried by the key name and needs no extra string. The carved-in path goes through AppendJsonString with the path encoding.

The order is joins, stop, carved-in, and then the fold note last. The fold note describes the whole listing above it, so it belongs at the end. The plain report now commits every time instead of only on a join. I still need to check that committing an empty buffer writes nothing. Joins and Stopped probably do not occur together, but the order still holds if they do. A listing with CarvedIn should not also have Carved, so the later carved line stays as it is.

Tests should cover several cases. First, a stopped walk for each reason, in both formats. Next, a carved-in candidate whose path needs escaping or terminal quoting. Then a folded run with no join, which must print the run line and also_at. Finally, a joined listing, whose output must stay the same as before.